Two benchmark programs, a map-file bench and an import/export bench, each carry their own nearly identical routine for building a varied test map with planes. The copies have already drifted: one makes its planes visible and the other does not. I want one shared way to build this map, so both benches stay in step and future benches can reuse it.

Today each bench has a MakeVariedMap in its anonymous namespace. It calls NewMap at kMapSize, then sets height, map chip and rotation per cell with modular formulas, so every cell differs. It then adds kPlanes planes at heights 1.5f + i. The import/export copy also calls SetPlaneVisible(i, 1); the map-file copy leaves that out. Both already reach the editor and scene through the session object, so the session helper is the natural home. I'll add it as a const method taking size, plane count and a planesVisible flag, rather than having both benches always show their planes. That keeps each bench's current behaviour exactly: the map-file bench passes false and the import/export bench passes true.

The helper's source file needs the chip manager and plane headers. The benches then lose their local copies but keep their kMapSize and kPlanes constants, which now become arguments. The cell formulas must stay byte-for-byte the same so benchmark numbers can still be compared with earlier ones. A quick check that the map-file bench's planes stay hidden would pin down the flag.